The golden demo tests only play a demo through the ordinary run loop. A web page instead drives playback one step at a time. Nothing checks that this stepped playback yields the same frames, hashes and allocation counts. A golden test should cover it too.

Right now playGolden loads the demo, prints the "playing" line, flushes stdout and calls runDemoLoop. It then stores the allocation count from checks and clears demoChecks. A web build cannot sit in that loop. It probably starts the demo and then advances it one step per browser frame through startDemoSteps and stepDemo. If those two drift from runDemoLoop, the golden tests never notice. So I'm giving playGolden a trailing bool inSteps that defaults to false, which leaves existing callers unchanged. When it is set, playGolden calls startDemoSteps and then loops on stepDemo until it returns false. Everything around that call stays as it is, so both modes compare against the same expected results.

I thought about a separate entry point, but that would duplicate the setup and the allocation bookkeeping. Still, I need to check that stepping with nothing between steps is what the page really does. In the test file, playAndCompare takes the same optional flag and passes it through. A DogfightInSteps test then plays dogfight stepwise and must match the same expected hashes, the same read count and the same allocation count. That pins down both pixel equivalence and no extra per-step allocation.